The 16 option-button off flags on the floating part look like dead state. The place-select mode sets and clears them for its auto-picture layers, but nothing appears to act on them. I want them gone from the floating part, the fake services and the select-place mode, along with the tests that pin them.

Today CFloatingPart keeps an optionButtonOff_ array of 16 ints. SetOptionButtonOff and GetOptionButtonOff read and write it within the bounds 0 to 15, and a quick load clears it. CCommonSelectPlace::Init sets a flag for each tagged auto-picture layer, and BeforeExit clears those flags again. I should confirm across the project that nothing else reads the flags. If nothing does, keeping a bounded store plus the mirrored setter in FakeServices only adds surface. So I remove the array, both accessors, the override on the services interface, the fake's copy, and BeforeExit together. I am not repurposing them.

Once BeforeExit's override is gone, the base class version probably applies to CCommonSelectPlace, and that needs a check. In this test file, the test that pinned the flags' bounds and the clearing on quick load goes away. The select-place test drops its flag assertions and its BeforeExit call, but it still checks the auto-picture loading. The rest of the floating-button tests in this file should stay as they are.